Several project commands can only be reached by clicking their buttons. There is no key to add a project, delete one, or move one up or down while working in the list or typing in a box. The Undo and Redo items also give no hint of what they would undo or redo: the history calls every step just "Edit".

I want Ctrl+N and Insert to add a project, Delete to delete one from the list, and Alt+Up and Alt+Down to move one. Each Undo and Redo item should name its step, such as "Add Project" or "Typing in Long Description".

Today the tests in this file reach each command by clicking its button, in commandOnThreeProjects and in the undo tests. The undo history is fed by hand. undoHistoryKeepsItsBudget builds a CatalogueEdit with a string key like "LongDesc", runs document.perform on it, and only then pushes a CatalogueStep carrying a no-op callback. The only label the history has for such a step is "Edit", and that is what the test expects from undoText. The Undo and Redo actions are probably showing that same bare word.

Two gaps follow. Keyboard users cannot add, delete or reorder projects without tabbing to a button. Undo and Redo tell nobody what they will do. The step knows which edit it holds, so it can name itself. Add, delete, up and down get fixed names. A field edit is named "Typing in" plus the field's caption, the same captions textNotKept in Messages now takes from a table indexed by the typed field. That typed field replaces the string keys, so the step can look its caption up instead of matching text.

I also want a CatalogueStep to apply its own edit when it is pushed, with pushStep reporting whether that worked. Today the caller performs first and pushes afterwards, and the two can drift apart. The budget test then pushes a step built straight from CatalogueEdit::setField with the typed LongDesc field. It checks pushStep's result, passes an empty callback, and expects "Typing in Long Description" as the undo text. That test still checks that held bytes stay within StepHistory::Budget, and that the newest steps undo back exactly.

The keys need care about where the focus is. Delete has to stay a text key inside a box, and delete a project only when the list has focus. Plain Up and Down in the list move the selection, so moving a project needs Alt. Alt+Up and Alt+Down must also work from a box. When they do, any edit still pending in that box has to be stored before the project moves, just as clicking a button does now. Ctrl+N and Insert add after the selected project, like the Add button.

For commandOnThreeProjects I add a key column. A row with a key clicks the named widget, list_projects or text_location, to give it focus. It then sends the key to QApplication::focusWidget() and expects the same names, rows and selection as the button rows. The rows cover Ctrl+N after the first project, Insert after the last, Delete in the list on the middle one, Alt+Up on the third, and Alt+Down from the location box. Existing rows carry an empty sequence and still click.

pendingEditIsStoredBeforeTheCommand gains a run done wholly from text_long. It types "Kept", presses Home and then Delete, which must leave "ept" and no fewer projects. Alt+Down then has to move "New" below "Edited" with "ept" stored as its LongDesc. undoAndRedoEachStep gets a named column. It compares actionUndo's text with "&Undo " plus the name after the command, and actionRedo's with "&Redo " plus the name after undoing, for every row including both text boxes.